The database layer, which covers the DbHelper header and source and the DbManager files, has inconsistent line wrapping. Some declarations and expressions run well past the column limit the rest of the project uses. Others pack several parameters onto one line and then wrap the rest, and trailing comments are padded with extra spaces to line them up. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or API.

Right now the DbHelper header has long signatures like selectVideoMessage, selectDbModels, selectStatement and runSelect. They put the first three parameters on one line and the last on a continuation. The constructor's default argument for connectionName, built from QSqlDatabase::defaultConnection, sits on one over-long line. The trailing comment on TableDefinition is padded so it lines up with the one on ColumnUpgrades. The matching source file and DbManager have the same problems: long QStringLiteral chains, `+` continuations indented to align under the expression, and calls that overflow the column limit. None of this is a bug. It is purely layout that drifted from the formatter configuration, probably because these files were never run through it.

I'm reformatting the way the formatter itself would, not hand-tuning. Where a signature is too long, every parameter goes on its own line. A default value that doesn't fit moves to a continuation that starts with `=`. Binary-operator continuations start with the operator at a fixed indent. Trailing comments get a single space before them and no column alignment. Hand-picked breaks would just drift again on the next format run.

Nothing semantic changes. Default arguments, parameter order and types, the statement strings, and the Chinese log messages must stay byte-identical. The enum values in DbTableKind keep their numbers, and only the comment padding changes. The header declarations and the out-of-line definitions in both DbHelper and DbManager are touched together so they stay consistent. A test only needs to show that the project still builds and the existing database tests pass unchanged. Re-running the formatter on these files should then produce no further edits.